Giving out share red envelopes from "my red envelopes" treats a network failure as an unconfirmed outcome. It blocks further taps and shows a "check back later" message. That check only reads what may be given out, so a failure should be reported plainly and the user allowed to tap again. The test rows should match.

This file holds the test rows that drive the screens. The "ShareRedButton"-style row for giving out envelopes still declares `.unknown = UnknownOutcome::Road::GiveOutEnvelopes`. It expects the sweep to see the unconfirmed-outcome road and its message. Once `MyLuckyMoneyVC::BtnClick` stops passing an `IntentUnknown` and stops refusing on `Intent::State::Unknown`, that road no longer exists. The enum value and its text go away too, so the row would not even compile. I drop the `.unknown` field and keep `.seenOnceUnlocked` and `.afterOutcomeTap = 2`. The fault-sweep screen list needs the same removal.

Separately, `MyVC::dicResult` turns from a plain `base::Value` into a session-bound holder that reads empty once its session ends. So the `seen` predicate for the account tab has to read through `.get()` before `.empty()`. The check itself stays the same: the header is not refreshing and a result is present. A test should pin down that a failed give-out shows the failure and that a second tap sends the request again.